In the test where a thousand packages arrive at once and must be read only once, the `write_text` call that creates each package's document.json runs past the project's line-length limit. Rewrap it to match the formatting style, without changing what the test does.

The loop in AThousandPackagesArrivingAtOnceAreReadOnce builds ids "p0" through "p999". For each one it writes only a document.json into `arriving / (id + ".quillstone")`, and the contents come from `json::pretty` of an object with a "format" key and a "doc" key. Afterwards it renames every entry into `root()`. The second argument to `write_text` sits on a continuation line that is probably over the column limit the formatter enforces. That makes the file fail a format check, or makes it churn whenever someone reformats it.

I'll break the call right after `write_text(` and put the path and the serialized JSON each on their own indented line. That is the layout the formatter produces when the arguments don't fit after the opening parenthesis. Shortening the JSON expression with a local variable would work too, but it is more than a pure formatting fix needs. The arguments, the comment and the rename loop all stay the same, so the test's behaviour doesn't change. No new test is needed, and the existing one should still pass.